The captcha download code leans on process-wide state. The captcha session cookie lives in a file-level global behind a mutex. The captcha address comes from a global service-address lookup, and the transport timeouts are read from a global inside the download itself. This makes the login flow hard to test, and it keeps two accounts or service configurations from coexisting in one process. The wanted outcome is that the cookie belongs to an explicit session object the caller holds, and that the service addresses and timeouts are passed in by the caller. Captcha fetching should otherwise behave as it does today.

Today this file keeps a static `g_captchaCookie` guarded by `g_lock`, with free functions `CaptchaCookie` and `SetCaptchaCookie` around it. `CaptchaAddress` appends "/lib/captcha" to `OnlineServiceAddress()`. `DownloadCaptcha` reads `CurrentTransportTimeouts()` on every call, so the background lambda in `DownloadCaptchaAsync` reaches globals from a worker thread. The rest of the codebase is moving to a `sync::ServiceContext` and an account context, and this file is one of the last places that still reads hidden state.

I'll move the cookie into member functions of a `CaptchaSession` type, `cookie()` and `setCookie()`, guarded by its own `lock_`. The lock has to be mutable so the const getter can lock it, and the declarations probably belong in the header. `CaptchaAddress` takes the service context and uses `services.onlineService()`. The download functions take a `TransportTimeouts` as their first parameter. The async variant copies `t` into the lambda by value, so it can't dangle once the caller returns.

I'd rather have the login dialog share the session through a `shared_ptr` than pass a raw reference. The completion callback may run after the dialog is gone, and it still has to store a freshly issued cookie in that case. So the callback captures the session itself. The includes for Requests, ServiceAddresses, QMutex and `<thread>` are dropped here, which means the header must pull in QMutex and the context type. Callers in the login window, and any other users of the old free functions, need updating too. A test should pin down a few things. An empty or whitespace cookie gets a new "PHPSESSID=" value. A non-empty cookie passes through unchanged. The address is built from the given context. Two sessions keep independent cookies.